The worker pool tests are flaky and incomplete. They assert on wall-clock time after a kill or a cancel, and they give every failing worker a short job timeout. The mid-run kill and cancel tests also drive real ngspice simulations, so they are skipped when ngspice is missing and they race against jobs that may finish first. I want these tests to be deterministic and free of timing assertions. They should run without ngspice and still check that every child process is reaped. I also want coverage for the pool's limits: jobs per worker and the bounds on the number of workers.

Right now the crash/hang/garble/cannot-start test builds every pool with `PoolLimits{2, 0.3}`, so every case gets a 0.3-second job limit. It then checks that the whole case takes under 3 seconds on a steady clock. The short limit is only needed for the hanging worker, but it applies to all of them. On a slow or loaded machine, a worker that should crash or garble could hit the timeout first and be reported as `TimedOut` instead of `Lost`. I'll give each case its own job limit: 0.3 for the hang, 60 for the others. That way the only worker that can time out is the one meant to. The 3-second bound goes away. In its place, inside the pool's scope, I'll check that `pool.Workers()` is empty, which states the real property: no worker is left behind.

The mid-run kill test and the cancel test run real ngspice through `WorkerSwitch` and skip when ngspice is missing. The kill condition, `fractions[0] > 0 && fractions[0] < 1`, bets that the job is still running when we look. With stopAtFirstLoss, the other jobs could already be finished before the kill lands, and then they would not be `Cancelled`. The 0.5-second bounds after the kill and after the cancel are the same kind of timing bet. I'd rather have test workers that report some progress and then stall until they are killed. That way no job can end before the kill or the cancel, and the outcome is fixed.

The test worker needs new behaviours for this, so it has to change as well. First, a mode where every job stalls after reporting progress. Second, a mode where only the first job stalls and later jobs are answered. Third, a mode that answers each job with its own process id, probably in the errors field since that is a plain string. With stopAtFirstLoss, I kill job 0's worker once both jobs 0 and 1 show progress, so both workers are mid-job. Jobs 1 and 2 must then be `Cancelled` and the worker list empty. Without stopAtFirstLoss, I kill once job 0 shows progress. Jobs 1 and 2 must be `Served`, and neither may have been served by the killed pid. After the kill the worker list is not empty in that case, since the surviving worker stays. I still need to check that the stall-first mode really stalls only the first job a worker process gets, or the ordering will not hold.

The cancel test gets a third job, so one job is still queued when cancel fires. That covers cancellation of work that never started as well as work under way. The cancel flag simply becomes true once jobs 0 and 1 both show progress. Both tests end with `NoChildren()`, which I'd keep as the reaping check.

For limits, the whoami worker lets me tell which process served which job. With one worker and three jobs each, seven jobs should go 0–2, 3–5 and 6 to three distinct processes. With one job each, three jobs should be served by three pids. Asking for zero workers should give one. Asking for `MostWorkers + 1` should be held to `MostWorkers`. With `MostWorkers + 2` jobs, each worker should take a job at once, so exactly `MostWorkers` distinct pids appear. This assumes the pool hands out the first jobs one to a worker before reusing any, which is worth confirming against the scheduling code.

With the timing checks gone, the `<chrono>` include and the `Clock` alias are no longer needed. `<set>` is needed for counting distinct pids.